The bake command always packs the atlas at a fixed 4 world units per texel, so a large model gives a huge atlas, large transfer files and a long bake. Users have no way to trade detail for size or time. I want `vrenn bake` to accept `--texel-size S`, a number of world units above 0, falling back to `texel_size` in default.cfg and then to 4. It should work for both sharded bakes and merges, and it should reject bad values clearly. After a bake or merge, the command should also report how many bytes the written files take up, so the effect of the size can be seen.

Right now `runBake` has no way to set the texel density. The help text promises "4 world units per texel", and the packing step passes the fixed `kWorldUnitsPerTexel` to `packAtlas`. Nothing shrinks the atlas. The texel count, the file sizes and the bake time all follow the world area divided by the square of that size, so doubling it should leave about a quarter of each. The output lists the atlas and the file names but no sizes, so a user cannot see what a different density buys.

The fix is to make the size a setting that is carried through. `PrtBakeSettings` gains a `texelSize`, and `packForBake` takes it. `mergePrtShards` takes it as an argument too, because a merge repacks the atlas itself and must land on the same layout as the shards. The shards' texel ranges only line up if the pack is the same. I keep a default on the merge parameter so other callers still get the old 4. I want one parser, `texelSizeFromText`, shared by the flag, the default.cfg value and the start-up path, so all three accept and refuse exactly the same text.

In the command, `--texel-size` fills a `std::optional<float>` and fails with a usage error when the text is missing or refused. Only when the flag is absent do I look at the cvars. There, `kDefaultTexelSize` applies unless `texel_size` is set. If it is set but bad, the bake fails and quotes the value, rather than silently falling back, which would produce an atlas the user did not ask for. This check sits after the cvars are available and before the model loads, so a bad config costs nothing. The order mirrors how `--rays` relates to `num_rays`.

Edge cases for the parser are zero, negative numbers, trailing junk such as "4x" or "4 units", an empty string, "inf" and "nan". Each of these must be refused. Ordinary forms like "12.5" and "1e1" must be accepted. `packForBake` repeats the positive-and-finite check so that a library caller setting the field directly cannot reach `packAtlas` with nonsense. I can't enforce that shards and their merge agree on the size from here, so the help text states that they must. Whether the shard files could carry the size and be checked probably deserves a later look.

For the size report, I add a small helper that sums `std::filesystem::file_size` over `result.files` and prints "bytes=N (x.x MB)". It goes after the "wrote" line in both the merge path and the normal path, before the texels line. A file whose size cannot be read is skipped rather than failing a bake that has already succeeded. I should still confirm that the names in `result.files` resolve from the working directory when `--out` is used; the paths are probably joined with the output directory already. The help text's closing description changes to mention the sizes.

Tests should pin several things down. A bake at texel size 8 should produce fewer than a third of the texels of the default bake. Each refused value, whether from the flag or from `texel_size` in default.cfg, should fail without writing shtex files, and the start-up path should log a clear failure. On the command side, I would check that `--texel-size` reaches both the shard and the merge paths, and that the bytes line appears with a nonzero total after a successful bake.